Conversions now run on worker threads, but every launch of the property-list tool works out for itself which program to run. On platforms other than macOS, that means asking the application object for its directory, and that object belongs to the main thread. Doing this from workers risks touching main-thread state off its thread. The path can also differ within one run if the test override changes partway through. A run should settle on one tool path when it starts. Every launch in that run should use that path, and error messages about starting or crashing should name the same tool.

Today runTool calls toolPath() itself each time it launches the tool. resultOfLaunch calls toolPath() again whenever it builds the "could not be started" or "crashed while converting" message. toolPath() returns the override if one is set, otherwise /usr/bin/plutil on macOS or corvane-plutil beside the running application. That last case needs the application's directory, which comes from the application object. Since conversions and batches run on worker threads, each worker reaches back into main-thread state on every launch. A second problem is that the path named in an error may not be the path that actually ran, if the override changes between the launch and the message.

I want the path resolved once, on the thread that starts the run, and passed down from there. runTool will take the program as a parameter. convertWorkingCopy and convertBatch will take the tool path and pass it along. I could cache the value inside toolPath() instead, but that would fight with the test override, which has to be settable per process and removable with an empty path. An explicit parameter keeps each run tied to the path it captured.

For the messages, I'll record the launched program in ToolExit. resultOfLaunch then names exactly what was started and no longer needs toolPath() at all. The same ToolExit flows from convertBatch's per-item retries into resultOfLaunch, so the batch path gets this for free. I also need to update the header comment on toolPath() to say it is resolved once per run on the starting thread. The run code that creates workers will probably have to call toolPath() up front and hand the result to each worker; that still needs a look.

Tests should set the override to a path that doesn't exist, run a conversion, and check that the start-failure message names that path. Another test should change the override after the run has started and confirm that launches already in flight keep using the captured path. A crash test should check that the crash message names the program that was actually launched.